The window's Ctrl+E export currently reaches into the command-line export module to write its file. The shared parts (the export options, producing an export's bytes from the file name's suffix, and writing the file atomically) sit in the same place as the `velorin --export` argument handling. The window code therefore depends on command-line code. The writing should live with the other window-side pieces, where both the window and the command line can use it. The behaviour must stay the same: the same formats, the same error messages, and the same safe replace of the target file.

Today ExportCommand.h declares `ExportOptions`, `ExportBytes` and `WriteExport` at global scope, next to `IsExportCommand`, `ExportRequest` and `ExportScheme`. ExportCommand.cpp implements all of them. Its anonymous namespace holds `PngBytes`, which draws with `widgets::DiagramImage` into a QBuffer, and `FormatOf`, which throws `widgets::MessageError` listing `scheme::ExportSuffixList()` for an unknown suffix. `TForm1::ExportShortcutActivated` and the export tests both include ExportCommand.h only to get the writer. The window ends up pulling in a header built around QCommandLineOption and argument parsing.

The writer already depends on widgets: `DiagramImage`, `MessageError` and `WithPathAsTyped`. So I am moving it into widgets, in a new ExportFile unit under namespace `widgets`. The scheme layer cannot take it, because PNG output needs the painter. Keeping it in ExportCommand and just tidying the includes would leave the layering backwards. ExportCommand.h keeps `ExportRequest`, which now holds a `widgets::ExportOptions`, and it includes the new header so its users still see the options type.

One thing ExportCommand still needs from the old internals is the format check that `ExportScheme` runs before reading the scheme, so a wrong output name fails at once. That was the private `FormatOf`. I'll expose it from the new unit as `widgets::ExportFormatOf` and call it there with a `(void)` cast, since it will probably be `[[nodiscard]]`. The message text, "Unable to export to %1: the name must end in one of %2", must move with it unchanged. So must "Unable to write to %1" for a failed PNG encode. The write keeps going through `scheme::RewriteProfileFile` inside `WithPathAsTyped`, which keeps links, owner, mode and ACL.

With this, ExportCommand.cpp drops QBuffer, scheme/Errors.h, scheme/ProfileFile.h and widgets/DiagramPainter.h. It keeps scheme/Export.h and SchemeFile.h, which it still needs for `DefaultElements` and reading the scheme. The window's source swaps ExportCommand.h for widgets/ExportFile.h and qualifies its call as `widgets::WriteExport(..., widgets::ExportOptions{})`. The build files probably need the new source added to the widgets target, which I still need to check.

The tests should pin down that nothing changed in behaviour. `pngEqualsWindowDiagram` should still show the window's PNG matching its diagram grab. `renderedSvgEqualsPng` should still pass. `windowExportsSchemeAsShown` should still compare the file written by Ctrl+E byte for byte with `widgets::ExportBytes`. `commandLine` should still compare the command-line output with `widgets::ExportBytes` under the parsed `--scale` and `--background`. Those tests only need their include and the `widgets::` qualification updated.